The mask network's far-end reference rows (X) follow whatever shift the linear canceller currently runs at. When the delay estimate moves but stays within the filter's taps, the canceller keeps its older shift, and X stays misaligned with the echo in the microphone and error rows. X should follow the current delay estimate, less the usual alignment margin, without restarting the adaptive filter.

Today alignReference writes the hop into refRing_ and decides whether to re-align. It does so only before the first block or when the estimate falls below appliedDelay_ or above appliedDelay_ + filterSamples_/2. It then reads one hop at appliedDelay_ into aligned_. cancelLinear uses that buffer both as the canceller's reference and as the input to alignedStft_, so rows 12..17 carry the filter's shift. With an 80 ms delay, the first shift of zero still covers the echo, so the filter never re-aligns and D trails X by the whole delay. Re-aligning more often would fix the features, but each restart costs seconds of convergence, so I keep the two shifts separate.

I plan to compute target = max(0, estimate − kAlignMargin) once. The filter moves to target only under the existing rule, in a field I rename cancellerDelay_. The ring read becomes a const readReference(delay, out), which still zero-fills before any reference exists. It fills cancellerRef_ and featureRef_, and cancelLinear takes only mic. The constructor, reset(), process() and the feature-layout comment all need updating. A test should plant a 1280-sample delay and check that, once locked, D trails X by about the 20 ms margin.